Components the designer makes, whether from the palette, the highlight and info-panel commands or the main menu command, start life with no owner. Until the document adds them to the form they belong to nothing. A parentless widget is a window of its own for that moment, and if the add never happens, or an error path returns early, nothing ever frees it. Every new component should belong to the document from the instant it exists. The designer window and the document tests should both make components that way.

Today componentfactory::create hands the class name to tk::ClassRegistry::create with nothing but the name, so the object comes back without a parent. The form pointer it takes is only read, to give the component a unique name, and placedHighlight, highlight, linkedHighlight and infoPanel all pass through that path. A TBoardHighlight or TRadioPanel made this way is a top-level widget until document->add reparents it onto the board or the form. Anything Qt settles when a widget has no parent, such as window flags, attributes, or how font and palette resolve, may be settled differently from a control made directly on its parent. And in the window code there is an early return, for example when what the factory made is no TMainMenu and the cast gives nothing, where an object could be left with no owner.

My fix is to give every factory entry point a holder argument and pass it on to the registry's create, so the object has a parent from birth. The document supplies the holder through keeping(). I prefer this to parenting on the form itself, because the form is only used as a naming scope here, and the real parent, a board or the central widget, is only chosen later by add. Inside the factory I keep form as the naming scope and add holder as a separate QObject pointer. Every caller then has to change: addHighlight, addLinkedHighlight, addInfoPanel, addFromPalette and addMainMenu in DesignerWindow, plus the design-document tests that build highlights, linked highlights and info panels directly.

For tests, the existing naming and redo checks in TstDesignDocument should still hold once the holder is passed. BoardHighlight1 and the others keep their names, because naming still looks only at the form. Alongside that, the layout-controls test should compare each kit control made on its parent with one placed there after it was made. It should describe geometry, flags, attributes, font and palette with their resolve masks, non-window children, and every published property, so that any difference between the two routes shows up.